Study runs build each group model's options with their own mapping of random-effect names, separate from the one `--random` uses. That mapping does not know "d_prime_by_condition" and quietly turns it into random criteria. Study runs should read random effects exactly as `--random` does, including a per-condition d'.

Today `GroupOptionsOf` builds `GroupOptions` inline. It picks the unequal- or equal-variance model from "uv", sets full covariance unless `randomDiagonal` is set, and copies the quadrature nodes. With no named effects it uses {true, uv, true}. Otherwise it maps "d_prime" to `kRandomDPrime` and "R" to `kRandomLogR`. Any other name becomes `kRandomCriteria`, so "d_prime_by_condition" is taken as criteria and the by-condition form is never requested. It also clears R for the equal-variance model. This is a second copy of the parsing that `--random` does, and it has already fallen behind, since the group fitting now has a `dPrimeByCondition` option.

Rather than add another branch here, I will have the study path call `GroupFitOptions` from the group-study header. It takes the model, the effect names, the diagonal flag and the node count, and I include that header. Keeping one parser means study runs and direct group fits cannot drift apart again. A test should check three things. First, "d_prime_by_condition" in study choices gives random d' by condition and not criteria. Second, "R" under "ev" is still dropped. Third, an empty list still gives the model's default.